When z_inflate_auto refuses a stream because it is too large, the inflating it did still leaves the caller's budget untouched. An archive whose entries all point at one oversized compressed stream can then make every read repeat that work. Callers need to be charged for all inflating, including refused attempts.

Right now z_inflate_auto inflates up to a limit one step past `max`, trying the zlib format first and then raw deflate. It accepts a result only when the stream ended, is non-empty, and fits within `max`. A refused attempt tells the caller nothing about how much it inflated, so a per-archive budget in ZipReader probably counts only successful reads. Many entries sharing one bomb then each cost about 128 MiB and a step while the budget never moves. I'll add an optional `uint64_t* work` out-parameter, defaulting to nullptr so existing callers keep compiling. It grows by `temp.size()` after each attempt, both formats included, whether or not that attempt is accepted.

A separate "last attempt size" query would lose the cost of the first attempt. Returning a status struct would mean touching every caller. The pointer adds to whatever the caller has already accumulated, so ZipReader can pass its running total straight in.

Tests should pin down two cases. For a refused bomb, `work` lands just past `max` but under twice it, and `out` stays empty. For an accepted 8 MiB stream, `work` equals exactly 8 MiB. ZipReader then needs to charge failed reads against its budget, so that only the first couple of bomb entries do any work.